The sales statistics windows that group by month or by year (detail and overall) build their totals by grouping every sale line on extracted year and month expressions. On a large range, all the lines get sorted by those expressions, which is slow. The month and year views should return the same figures but be computed more cheaply, with the lines walked in date order and only per-day results sorted. The detail view's average price must still equal total amount over total quantity, with no division by zero. Day, customer, handler and product views must keep their current statements.

Right now XiaoSouSql always produces "select <rq> rq, <measures> from <view> <where><groupOrder>". For the month and year rows, rq and groupOrder use extract(year/month from ywrq). That means the database has to order each matching line of shdmxtj or shdzbst by a computed key before it can aggregate. If I first group by ywrq in a subquery, the lines can probably be walked in date order, and only the much smaller set of day rows needs sorting by month or year. The sums come out the same because a sum of daily sums is the total sum.

A plain sum does not work for the detail family's pjj column. An average of daily averages is wrong. So each family needs two new strings in TXiaoSouJiaZu. The first, dayMeasures, gives per-day totals named like the final measures. For the detail family that is zsl and zje. For the overall family it is djze, yhze, yinsze, yisze, YSZYE and yfze. The second, sumOfDays, sums those day totals and, for the detail family, recomputes pjj as sum(zje) / nullif(sum(zsl), 0). That keeps the empty-quantity case as null, as it is now. The subquery exposes ywrq under its own name, aliased as d, so the existing rq and groupOrder expressions, which name ywrq, still work in the outer select unchanged.

I would rather keep the families' existing measures than rewrite every view into the nested form. The direct statement is already optimal for the day view, and the customer, handler and product views group on columns such as wldw, spmc and xhgg that the day subquery does not carry. I branch on row.riQi == TonJi::RiQiLei::Ri for the direct form. I still need to confirm that the customer, handler and product rows carry Ri, because their expected statements must stay exactly as they are. The header comment on XiaoSouSql and the struct fields need to describe the new form.

The view-statement tests should pin down the full nested text for the month and year rows of both families. That covers the inner select and its group by ywrq, the alias d, and the outer group and order. The tests should also keep the day, customer, handler and product rows asserting the unchanged direct form.